When an update has to keep a unit's settings but the local state folder cannot be created (for example, because a plain file sits where the folder should be), the updater should not switch the unit into its boot loader. Otherwise the unit is left in boot-loader mode, and the settings needed to restore it are not saved anywhere. The user should get a clear message naming the store file and the folder that could not be made, be told to make that folder writable and rerun, and the run should exit with a failure code.

The kept-settings tests already cover an interrupted run that leaves the settings stored and a later run that writes them back. They do not cover the case where storing is impossible. The probable risk is the order of steps: the boot-entry command goes to the unit before the settings are saved to the store. If the save then fails because StateFolder() is a file, the unit ends up in its boot loader and nothing on disk can restore its settings. I want the save attempted first, and on failure the run should stop before any boot-entry is sent.

The test places an empty file at StateFolder() and runs Update against a simulated 1105 at version 109. It checks for exit code 1. The third and fourth output lines should be "Enabling BootLoader.....Done" followed by the exact message naming StoreFile() and StateFolder()/bootload. Because the unit was never switched, the final line is expected to report the port failing with "Retrieving Model Number......Error (No Reply)". The key check is that the unit's transcript has no line starting with "boot-entry ", which proves the unit was never switched.